Importing a rating list today only replaces the archive. Nothing keeps a month-by-month rating history, so past months cannot be looked back on. Every import should also record its list's month in the history: the player IDs, the ratings the list carries, and the federation. Importing an older month's list should add that month to the history without replacing the current archive. That list also should not be refused for having fewer players than the archive. A history write that fails must say clearly whether the archive was already replaced, so the user knows to run the import again.

Right now the run method reads the list, checks for cancellation, refuses a list much smaller than the archive, chooses players and writes the archive. Then it reports kDone. Nothing about the list's month is kept. The parser already knows the month of a single or older list from its rating column header, but I never read it. I want each import to feed archive::AddToHistory. That means I need the month, which rating kinds the list carries, and one row per player.

First I work out the month in a new ChooseMonth step. For a non-combined list whose header names a month, that month wins. A --month that disagrees refuses the list, unless the given month is really only the download date (month_is_date). In that case the list keeps its own month. Otherwise I take options_.month, marked as either given or the download date. Failing that, I take the month of the list file's modification time through its stamp, and a stamp error fails the list. The kinds follow from the layout. Combined lists carry all three. Older lists are standard only. A single list doesn't say which rating it holds, so SingleListRating uses options_.single_rating first, then "rapid", "blitz" or "standard" in the lowercased file name, then --rating if it was given, and otherwise standard.

How the flow branches is the key decision. A past month should go into the history alone. It must not become the archive, and the less-than-half-the-players guard should not apply to it, since older lists are often smaller. So after ChooseMonth I set history_only from the option, or from OlderThanTheHistory. That compares the month against the newest month the history holds and records newest_month for the summary. A history that cannot be opened or is empty counts as not older. I thought about folding the history write into WriteArchive, but keeping them as separate steps makes it clear which one failed.

On the normal path I build the history rows before WriteArchive. Writing the archive probably consumes or rearranges players_, so taking the rows first is the safer order. Rows come from players_.rows when the full companion rows exist. If not, they come from the fixed records. The rating is parsed from the digits of kRatingField, the federation is the first 3 bytes of kFederationField, and an ID of UINT32_MAX becomes 0. I need to check that this kind index lines up with the history_kinds bit for single lists.

For failures, AddToTheHistory maps the problem kinds to wording: damaged (move it away to begin a new history), unreadable, in place but not yet safe on disk, and cannot be written. After the archive has already been replaced, the message must say the archive is replaced but the history is not, and ask for a rerun. In the history-only case it says the history is as it was. TemporaryFileNames also has to list the history's new-file name so that leftovers get cleaned up. ImportOptions and ImportResult gain the month, the kinds, the history fields and the history_only flag. The summary gains a history line.

Tests should pin down several things. A header month that conflicts with --month is refused, while a download-date month is overridden by the header. The file-date fallback applies to combined lists. The single rating is guessed from the file name. An older month goes to the history only, even when the list is smaller than the archive, and leaves the archive untouched. A history failure after the archive write produces the "archive is replaced" message. And the temporary names include the history file.